Errors from the spectral and contrast CPU entry points do not say which operation raised them. A caller who passes a 1-D signal gets only "expected a 2-D (batch, samples) array". A bad window or a signal too short to frame gives a message with no name attached either. In a pipeline that calls stft, mel, spectral and contrast in turn, you cannot tell which call failed. Every validation error from these functions should begin with the name of the operation, such as "spectral:", "contrast:", "spectral_reduce:" and the adjoint variants. The same should hold across the other spectral front ends.

Right now the spectral and contrast kernels here share one helper, `framed_signal`. It converts the input, checks for two dimensions, checks the hop, calls `check_window(spec, n_fft)` and then `stft_frame_count(samples, n_fft, hop, center)`. Only the hop message is passed in by the caller, and that one already carries a prefix such as "spectral: hop must be positive". The ndim message is a bare literal. The window and frame-count checks get no context, so anything they throw cannot name spectral or contrast. The reduce and adjoint paths (`reduce_typed`, `adjoint_typed`, `contrast_reduce_typed`, `contrast_adjoint_typed`) throw plain shape messages as well, such as "expected a 3-D (batch, bins, frames) plane".

The root cause is that the shared checks are generic and do not know who called them. One fix is to catch and rethrow with a prefix at each binding. That would wrap messages that already have a prefix, and it hides where the check lives. I would rather pass the operation name down. `framed_signal` gets a `const char* op` parameter and forwards it. `check_window` takes it as its fourth argument, with an empty plan key in the third slot since these callers have none. `stft_frame_count` takes it as a fifth argument. This matches how the stft and mel front ends are being updated: `check_window(spec, n_fft, "", "stft")`, `stft_frame_count(..., "stft")` and `parse_output(output, "mel")`. So the shared helpers in the common header need those extra parameters, and that has to land together with this. I also need to check that every other caller of `check_window` and `stft_frame_count` is updated, or that defaults cover them. What a bare call would print after the change still needs a look.

Inside `framed_signal` I build the ndim message as `std::string(op) + ": expected a 2-D ..."`. I keep the caller-supplied hop message as it is, because the two call sites already pass "spectral: hop must be positive" and "contrast: hop must be positive". Both callers now also pass "spectral" or "contrast" as the op.

For the fixed-shape errors in the reduce and adjoint functions I just write the prefix into the literal. The names are spectral_reduce, spectral_adjoint, contrast_reduce and contrast_adjoint. Each function serves only one operation, so a string parameter there would be noise. The band-major and row-major branches of both reduce functions each get the prefix. Checks I do not own here, such as `check_spectral_adjoint_stat` and `check_contrast_tables`, may or may not carry names already; that needs a look. The Metal contrast path uses "contrast:" too, so the CPU contrast messages will line up with it, except that its reduce path says "contrast:" where the CPU reduce says "contrast_reduce:".

One subtlety: `framed_signal` runs `check_window` and the frame count before any output is allocated, and that order stays the same. Only the message text changes, so the exception types stay `std::invalid_argument` and Python callers keep getting ValueError. Tests that match the message exactly against the old unprefixed text will break. Those should be found and made to match the new prefix, or at least the suffix.

The tests should cover each entry point. A 1-D signal to spectral and to contrast should raise an error starting with that op's name. So should a window whose length does not match n_fft, and a signal too short to frame with center off. A wrong-rank plane to each reduce, in both band_major modes, should name spectral_reduce or contrast_reduce. Mismatched M and gy to each adjoint should name its adjoint. A case where the hop is zero should still yield the existing hop message.